When a batch of hull and comp files is read, each parser's buffer starts small and has to grow again and again as larger files come along, on the single-threaded path and in every worker thread. The buffer should be ready for the largest listed file from the start, without ever growing past the data file size limit.

The constructor already calls file_stamp on every path and keeps the sizes in sizes_, with 0 for anything that is not a regular file. So the largest size is known before any file is read, and that is the obvious place to track it. I add a largest_ member next to sizes_ and update it inside the same loop. The single-threaded branch and work() each build one XmlBufferParser that reads many files, so both need to tell their parser the expected size right after creating it. I prefer this over sizing per file because the buffer is reused, and reserving once for the biggest file avoids regrowth in the middle of a batch.

The value is clamped with std::min against MAX_DATA_FILE_SIZE. An oversized file is probably refused anyway, and it should not make every thread reserve that much memory. The clamp is done in std::uintmax_t before the cast to std::size_t, so the cast cannot truncate. If no file is a regular file, largest_ stays 0, and expecting 0 should cost nothing, though I still need to check how expect treats 0. A test should show that batches read with one thread and with several give the same results as before, including when one listed file is larger than the cap.